Importing ICP lines from CSV writes the delivery, ABC-delivery and service amounts through pointers to fields of a packed record. Those fields are not always 4-byte aligned, so the write is undefined behaviour and can fault or be flagged by sanitizers. Importing must work regardless of alignment.

Right now ImporteerRegels loops over pairs of column index and `std::int32_t*` that point at r->Leveringen, r->AbcLeveringen and r->Diensten. Through each pointer it either stores the column's amount or adds it with Som when the line already exists. The record is packed, and lines lie side by side in their list, so these members can sit at addresses that are not multiples of four. Forming an int32 pointer to such a member and dereferencing it is misaligned access. I could copy bytes with memcpy, as I am doing for the correction sums in ValideerRegel, where the Soort table has to hold a pointer. Here nothing has to be stored, though. Assigning each field by name lets the compiler issue aligned-safe accesses.

I want to keep the existing behaviour. A small lambda, tel, takes the old value by value and returns either the Som or the plain amount. bedrag throws IntOverflow exactly as it does now. For tests I will import into a line that sits at an odd offset in the list, with and without an existing line. That should confirm that the sums are right and that a sanitizer build reports no misalignment.